With an access breakpoint set, the debugger runs a full probe of every instruction before executing it. With only execution breakpoints, it still takes the general check path. Either way a watched run is much slower than it needs to be, even when the instruction at PC cannot possibly hit a watch.

I want the per-instruction check to be as cheap as possible without missing any stop. A step out that spans an interrupt must resume at the right place. Execution breakpoints must be enterable as "[BANK:]ADDR", so the code view can mark them and tov-run can take `--break`.

Right now `checkbeforeinstruction` does everything for every instruction. It handles a pending interrupt's pushes. Then, whenever an access breakpoint exists or the halt-bug option is on, it copies the CPU into the probe and runs the instruction there. Without the probe, it reads the opcode to catch an invalid one before it runs. Finally it evaluates the breakpoint list. The probe is the expensive part, and most instructions gain nothing from it: a register move or an immediate add reads only its own bytes.

My plan is a constexpr 256-entry table of opcodes that access nothing but their own bytes. That means the 0x40–0xBF block minus the (HL) source and target forms, plus the immediate loads, the arithmetic, the jumps that don't use the stack, DI, EI and STOP. HALT is left out because it reads IE and IF. Indirect loads, pushes, pops, 0xCB and the invalid opcodes stay with the probe. For an opcode in the table, the probe only matters if its own bytes sit under a read watch. An instruction spans at most PC..PC+2, so those bytes touch at most two 16-byte blocks, and checking `readmap` at PC and at PC+2 covers both. A halted CPU always needs the probe. I'll expose the table as `touchesonlyitsbytes` so tests and other callers can use it.

When the probe does run, every read currently goes through the hook. I'd rather keep the hook only for the 4 KB pages that hold some read watch. I'll gather those into a `watchedpages` mask in `rebuildmaps`. All other pages should point straight at the machine's page table entries, so reads there cost what they cost the machine.

With execution breakpoints alone, no probe is needed at all. I'll move the full path into `fullcheck` and make `checkbeforeinstruction` an inline fast path in the header. It checks for an invalid opcode and looks up `execmap`, and falls through to `fullcheck` only when an interrupt is pending, an access watch exists, or the halt-bug option is on.

Two behaviours I want to fix along the way. First, when an interrupt arrives, the step-out rebasing stores `c.PC`. At that point PC is probably already the handler address. The interrupted instruction is the return address the dispatch just pushed, so I'll read it from SP. Second, a halt-bug stop is currently dropped if a hook already set `pending`. I'll let the halt bug win, since the option asks for it explicitly.

For input, I'll add `parsebreakaddress`. The bank is optional and comes before ':'. At most 10 characters after the colon count. An empty or non-hex address means every address. A bank or address above 0xFFFF is refused, and so is a run of hex digits too long to parse, which must not silently turn into "every address". `hasexecutionbreakpoint` will give the code view its marks. It counts user breakpoints only: not temporary, not every-address, not the step out, and matching the same bank or any bank. `tdebuggercore` will implement the views' marks interface for this. The meter branch will call a shared `metercycles` helper.

Tests should run every one of the 256 opcodes both with and without a probe-enabling access breakpoint. A stop for an invalid opcode must happen exactly for the illegal ones, at the right PC and with the usual caption, both with and without the probe. I'll also test `bankof` across ROM, external RAM, WRAM, echo and high memory on a CGB MBC5, and the address parser over valid, empty, bank-only and oversized inputs.